The conversion label cuts the file name to LabelLength characters without splitting a multi-byte UTF-8 character, and then upper-cases it. That logic is written inline in this converter. Other places that build short upper-case labels probably need the same behaviour, so it should be shared and consistent.

ConversionLabelText walks the name one character at a time. It counts up to LabelLength characters and skips any byte matched by IsUtf8Continuation (top bits 10), so the cut never lands inside a multi-byte sequence. It then passes the prefix to AsciiUpper. This is a general text routine that lives in converter code, together with a file-local helper. I would rather move cut-then-upper into the ASCII text module next to AsciiUpper, as CutUpper(text, length). Then this function becomes a single call, and IsUtf8Continuation goes away here unless something else in this file still uses it.

The shared function has to match today's behaviour exactly: counting is by lead bytes, a name shorter than the limit comes back whole, an empty name gives an empty string, and a limit of zero gives nothing. Upper-casing stays ASCII-only, so multi-byte characters pass through unchanged. Tests should pin down a name made only of ASCII, a multi-byte character sitting right at the limit, and trailing continuation bytes.